The command-line tool's calibration-record helper is private to a single source file. Other commands, or other parts of tqcal, that want to record their work through the same journal with tqcal named as the tool cannot reuse it without copying it. The helper should be shared, with its behaviour unchanged, so every command records calibrations the same way.

This file defines a local Recorder class in an anonymous area next to outcomeOf and failRecorded. It owns a CalibrationRecord and a CalibrationJournal, built from the device's model name, serial and version text. It marks the record's tool as RecordSchema::kToolCommandLine. In its destructor it takes any pending notice from the journal and prints it once through Console::message, so a record that fails to write does not stop the command. Because the class lives only in this translation unit, no other command source can use it.

I'll move the class unchanged into a shared header, tqcal/recorder.h, and include that here so the existing call sites keep compiling. The member order still matters: m_record must be declared before m_journal, because the journal takes its address. The header also needs the headers for DeviceIdentity, the record, the journal, the schema and Console. A build of this file, plus a check that the notice still prints once, should confirm nothing changed.